In a whole-number cell with thousands separators, a formula result that needs an exponent is shown wrongly. =2^1000 shows "1" instead of an exponent form, and =1.5/10^10 shows "0". Float cells already keep the exponent, so whole-number cells should do the same, with the digits before the exponent trimmed to the cell's digit count. Ordinary results should keep showing as grouped whole numbers, rounded: 1234.996 shows "1,235" and 0.4 shows "0".

For vtInteger, and for vtNegInt when NegIntAsTyped is off (it falls through), ApplyValueDisplayRule formats the value with Format(u"%n") and then calls cutAtPoint. Formatting to two decimals first is what makes 1234.996 round up to 1,235. But a value too large for plain digits comes back from %n already in exponent form, such as 1.07150860718627E301, and cutting at the point leaves "1". A tiny fraction becomes 0.00 and then "0". That 0.4 shows "0" is fine, because 0.4 has no exponent of its own, but 1.5E-10 should keep its exponent as it does in a float cell. I plan to move this into a helper, wholeNumberText. If the %n text has an exponent, it returns FloatToStr of the value. If the magnitude is below 1 and FloatToStr of the value has an exponent, it returns that. Otherwise it cuts at the point as before. The digits before the exponent probably still get trimmed later through the same path float cells use.

To detect an exponent I need the parser that CutDecimals already uses. It sits in an anonymous namespace as exponentStart, so I will export it as NumberExponentStart with From defaulting to 0 and add it to the header. I want the exponent test there, not a bare search for 'E', so that the rules stay the same.

Tests should cover paint and print for these cases: 2^1000, a small quotient, a negative power, 1/10^5, 0.4, 1234.996, an eighteen-digit integer that stays grouped, vtNegInt, and float cells as a control.